The CLI rejects a non-numeric SOURCE_DATE_EPOCH, but numeric values later than any time a catalog can store are not turned away. They should fail with the usage exit code (2) and an error naming SOURCE_DATE_EPOCH. The latest storable time must still work, so reproducible builds neither break silently nor lose valid input.

Today SOURCE_DATE_EPOCH is only checked for being a number. The existing test covers "yesterday" and expects exit code 2 plus an error mentioning the variable. A huge numeric value probably parses fine and then overflows or becomes an invalid timestamp further on, for example when seconds are turned into milliseconds or into the catalog's date format. So a command can go ahead with garbage instead of failing early. The fix is to check the parsed value against the latest time a catalog can hold, at the same point that already rejects non-numeric input. That way the exit code and the message stay the same as for other bad values. I don't want a separate failure deep in the writer.

The boundary needs exact tests. 910692643684 must be accepted and 910692643685 rejected. The int64 maximum, 9223372036854775807, must be rejected without overflowing anything. For the limit case I run a real "scan" into a QTemporaryDir, so a catalog is actually written with that time and the command exits 0. Just parsing the value isn't enough proof. I loop the rejected values through the existing checks and stream the epoch on failure, so I can tell which one failed.